A lane loop that needs to sum into more than one variable cannot be written with KORVEL_LANE_LOOP_SUM, because the macro takes only one variable. Multi-accumulator lane loops should still vectorise under the SIMD build and compile plainly without it.

Today KORVEL_LANE_LOOP_SUM(v) expands, when KORVEL_LANE_SIMD is defined, to an omp simd pragma with a single-variable reduction(+ : v), and to nothing otherwise. A loop that accumulates into two or more sums would need a second pragma or a hand-written one, and that bypasses the switch that turns the pragma off. OpenMP's reduction clause already accepts a comma-separated list, so the simplest fix is to make the macro variadic and pass __VA_ARGS__ straight into the clause through KORVEL_PRAGMA. The non-SIMD branch must become variadic as well, or a multi-argument call would fail to expand there. Existing one-argument callers keep working unchanged.

Once a reduction is vectorised, the order of the additions is up to the compiler. When two different NaNs meet, which payload survives depends on operand order. So the bank-versus-simulator test should compare outputs with every NaN folded to one canonical pattern, while every non-NaN value still has to match bit for bit.